The bulk pricing page keeps a preview across store changes. If the store is switched from the apps list or a link, rather than from the page's own selector, the typed prices, the search, the warnings and the preview stay on screen for the other store. A preview or template import that is still being built can also land after a switch. An apply confirmed after the store changed can write a preview made for the other store. The confirmation dialog should say which store it writes to. Work begun for one store must never appear in, or be applied to, another.

Today selectPlatform is the only place that drops what belongs to the shown store. It clears selections_, the preview, warnings_, the search (bumping searchEdits_ so a pending search does not come back) and priceTexts_, then sets the shared choice and calls rebuild(). The selected platform is shared with the apps list, though. When it changes anywhere else, rebuild() just reassigns platform_ and clears nothing. Async work is also unguarded. preparePreview, importTemplate and applyPreview all end in showPreview, which stores whatever they built even if the store changed while they waited. applyPreview checks only liveness, confirmation and busy_ after the dialog, so a switch while the question is open still writes.

I want the reset to happen wherever platform_ actually changes. That place is rebuild(), not selectPlatform. I'll move the clearing into a private forgetStoreWork and call it from rebuild() when the newly computed platform differs from the old one, using std::exchange. selectPlatform then only sets the choice, rebuilds and emits changed(). The fallback to Apple when Google isn't offered goes through the same path. For async work I'll add a storeSwitches_ counter that forgetStoreWork raises. Each task captures the counter when it starts, and showPreview takes it and returns early on a mismatch. A counter is cheaper and more exact than comparing platforms: switching Apple to Google and back must still drop the stale result, and a platform comparison would not catch that.

In applyPreview I capture the counter before the dialog and bail if it moved. Otherwise the user agreed to a store they no longer see. After writing, the follow-up preparePreview(true, true) should run only if the store is unchanged. preparePreview's scroll should also be skipped when the result was dropped. BulkApplyConfirmation gets a store field filled from platform_, so the dialog title can name App Store or Play Store. That needs the confirmation translation to take a store argument.

Tests should cover the following. Changing the shared platform directly, not through selectPlatform, clears the preview, search, prices and warnings. A preview build resolving after a switch, including a round trip back to the first store, is not shown. A confirmation that resolves yes after a switch writes nothing. The confirmation names the shown store. An apply that completes normally still shows merged results and re-prepares.